Save As proposes a file name built from the organization's name plus ".json". A very long organization name can make the proposed file name longer than the file system allows, so saving fails. The proposed name should always fit within the limit and keep its extension.

Today saveAs builds the proposed name from the archive name, with slashes turned into dashes and the result trimmed. It falls back to displayName() when that is empty, then appends ".json" with no length check. A comment in the file dialog's code names a limit of 255 bytes of UTF-8 on Linux, and Qt counts characters against the same 255. A long organization name, or one with accented letters, can therefore give a name that cannot be saved. I want a shared helper in printing/file_names.h, FileNames::fitted(base, suffix), that shortens the base so that base plus suffix fits while the suffix is kept whole. The workbook export, report export and baseline backup name builders have the same problem and should call it too. That is better than trimming in each caller.

The helper has to cut on character boundaries, probably without splitting surrogate pairs, and count both characters and UTF-8 bytes. The suffix here is ASCII, but the report and backup suffixes contain an em dash, which takes several bytes. Tests should pin down a name of exactly the limit, one byte over, multibyte text near the cut, and a short name left unchanged.